When the launcher ends quickly, for example on an early failure or a quick exit, under Wine it sometimes writes an error on the standard error. The cause is that the process ends while a background thread is still in the middle of making the hidden window that answers logoff and shutdown. That stray output looks like a failure and clutters whatever the caller captures. Starting the process should no longer race its own exit. The end-session window should be fully made, or known to have failed, before the run goes on. That start should take no more than a few seconds.

Today InstallConsoleControlHandler does two things. It sets the console control handler, and it fires off a thread running EndSessionWindowThread. It then closes that thread's handle at once and never waits on it. The thread registers a window class and creates a hidden WS_POPUP top-level window, then pumps messages. Nothing stops the main thread from returning, or the process from exiting, while that thread is still inside RegisterClassW or CreateWindowExW. When the process ends there, Wine tears the thread down mid system call and prints an error on stderr. So the problem is ordering, not logic.

I want the caller to block until the window exists or has failed. The thread gets a manual-reset event and sets it once RegisterClassW and, when that succeeds, CreateWindowExW are done, whatever their outcome. I fold them into one `made` boolean so the event is set on every path before the early return. I am not joining the thread, because it lives for the whole process serving messages. I am also not making the window on the main thread, because that thread has no message loop. I wait with WaitForMultipleObjects on both the event and the thread handle. If the thread dies before signalling, the wait still ends. A timeout of kEndSessionWindowWaitMs (5000 ms) bounds the worst case so a stuck window creation cannot hang startup.

The timeout case needs care. The thread still holds the event handle and will call SetEvent on it later. Closing it through OwnedHandle would leave the thread with a dangling handle, which a recycled handle value could make hit an unrelated object. So on WAIT_TIMEOUT I release the event and leak it deliberately. The thread handle can always be closed, since closing it does not affect the thread. The wait should also be done from a separate function. InstallConsoleControlHandler is probably called early, and the caller should decide when paying that wait is worthwhile. I split out StartEndSessionWindow and call it in _main after the wizard arguments are stored. I also move the WM_ENDSESSION explanation in the header onto the new declaration.

A test should check that a launcher run that exits immediately under Wine writes nothing to stderr. It should also check that logoff or shutdown still reaches OnSessionMessage, and that startup goes on even when window creation fails.